The bit for a single made place is computed by hand all over the codebase. Some files keep private `place(p)` helpers, and others shift `PlaceSet{1}` inline, some with a 0-based offset and some with a 1-based one. I want one shared, clearly 1-based way to name a place's bit, so that off-by-one slips stop creeping in.

This file has its own anonymous-namespace `place(int p)` that returns `PlaceSet{1} << (p - 1)`. Its only visible use is in `parseCalling`, where it checks whether the lead end makes seconds. Another file defines an identical helper, and elsewhere the same shift is written out inline, sometimes as `<< p` with p 0-based and sometimes as `<< (p - 1)`. Those mixed conventions are where mistakes slip in. The header that defines `PlaceSet` already documents that bit p - 1 means place p. So I'm putting one constexpr `placeBit(place)` right next to that type and deleting the local copies. I'm not keeping per-file helpers under a shared name, because that would invite name clashes and drift.

In this file the change is just swapping `place(2)` for `placeBit(2)` and dropping the helper, so behaviour stays the same. At the 0-based call sites elsewhere I have to write `placeBit(p + 1)` carefully. A test should pin down that a lead ending in 12 still counts as making seconds, and that ending in 1 alone does not.